Reading a distribution file currently decodes its two title pictures as images, which ties the reader to a picture decoder. Loading should keep only the stored bytes and their kind. The windows that show a picture should decode it when needed and log any picture that does not decode.

Today TDistPicture holds bytes, format and a decoded QImage. ReadPicture fills the image with loadFromData during LoadFromDevice. When the bytes do not match their kind, it logs "the %s picture is not a valid %s picture" and resets the image. That is why the header includes QImage, and why ReadPicture takes a `which` label only for that message. I'll remove the image member and the decode step. The loader then just reads the length and the bytes, and still reports a truncated picture as a failure. I keep the format, and I keep the empty format for an unknown class name, because consumers need it to decode. I also trim the comment on LoadFromFile.

Every user of `.image` has to change. The about window gets a TitlePicture helper that tries the program title first and then the company title. The log message moves there. The dump line and the tool's picture check decode on the spot. Tests should pin down that odd kinds and bad bytes are kept as stored, with the format intact. They should also decode the bytes to check the sizes.